The fake transport server used in our tests does not really answer registration requests: it sends each registration packet straight back. The client's registration flow therefore cannot be tested from start to finish: account check, SMS request, SMS code verification and final account creation. I want the fake to give well-formed, protocol-correct replies for each registration step. Each reply should carry the right result code and payload, and tests should still be able to force a chosen result code. Then success and failure paths, such as a wrong code or rate limits, can be covered without a real backend.

Right now `answerRegister` ignores its scripted parameter and returns the incoming packet unchanged, the same as `answerQRCode` still does. A registration reply has its own frame and per-command body, so an echoed request is garbage to the client parser. Every registration test either fails early or never reaches the logic it means to check. `md5Of` already exists in this file and is marked `[[maybe_unused]]`, which suggests it was written for this purpose but never wired in.

The plan is to parse the request frame properly and dispatch on the command. The request is STX, a u16 total length that must equal the packet size, version, command, and a length-prefixed extension block. If any of that fails to read, I return empty `Data`, and I do the same for an unknown command. The reply mirrors that layout through a small `regReply` helper: 0x02, a length of body plus 9 (the fixed header and trailer bytes), the echoed version and command, a zero extension length, the body, and 0x03. Every body ends with the same text16 trailer "注册服务". Next to `regReply` I keep tiny local helpers for u16-prefixed sections, u8-prefixed tokens, reading u8-prefixed blocks, and a two-u16 timing pair, so the command branches stay short.

For each command I compute a realistic default and let `scripted` override only the result code. Command 7 records the account into `checkedAccount_` and returns just the code. Commands 1 and 4 mint a fresh 8-byte `token_` with `secureRandomBytes`. They then return a section chosen by the code: a sent-message notice for 0, an uplink number for 2, a 60/600 timing pair for code 5 on command 4, and otherwise an empty section. The token follows. Commands 3 and 5 check that the echoed token matches and that the cipher decrypts to the expected token block under the MD5 of the relevant SMS secret. The default failure codes are 4 (with a 10/300 timing section) and 118. Command 6 decrypts the final payload, pulls the account from the tag-1 entry, and on success returns a sealed block with the token, `kNewUin` and a ksid string. If the account contains '@', it also adds an activation entry. I chose real checks over scripted-only codes so tests actually exercise what the client encrypts and sends, while scripted codes still cover server-side refusals.

There are edge cases to watch. Verification before any command 1 or 4 has run leaves `token_` empty, so it fails by default. For command 6 with an empty token, the key is `registerKey_`, and if that is not exactly 16 bytes there is no plaintext and the default code is 1. If a scripted 0 is forced while the plaintext is absent, encryption still runs over the built inner block, and I dereference the sealed result assuming encryption succeeds. The sealed length is written as a single byte, which is fine for an inner block this small.

This relies on members and constants that still need a look in the class declaration: `checkedAccount_`, `token_`, `upSmsDigits_`, `registerKey_`, `kRegSmsCode`, `kNewUin`. The test reset hook must also call `OrvoRegisterState::resetForTesting()` so registration state does not leak between tests. Whether this fake's own state is reset per test also needs checking.

Tests should pin down the reply framing: length field, STX/ETX, and the echoed version and command. They should cover scripted codes overriding the defaults, and token mismatch versus a correct SMS code on commands 3 and 5. They should also check the timing sections for the rate-limit codes, and that command 6 returns the new UIN, with the activation entry present only for email accounts.